The receive-side tests of zevvcom build their whole world by hand: they create the host controller, the converter and its byte-stream far end, plug it in with zevusbdv and zevvcom, and tear it all down again. They also keep their own way of reading the priority boost a request completed with. Other port tests need the same converter-and-port setup, so this code ends up in several places. The receive tests should rest on the common port test bench and read the completion boost the way the shared client-request helpers report it. Parameterized read-mode cases should show up in test output under their names.

Today the receive bench does everything itself. It holds references to the current machine, its PnP manager and a host controller. It makes a converter, connects a byte-stream far end to it, and plugs it into port 1 with an install description naming zevusbdv and zevvcom plus any extra values. It then takes the device attached on top of the PDO as the port. The destructor closes the port if it is open, then unplugs port 1, waits for port changes and waits for PnP to go idle. The header also declares a `Values` alias and a `BoostOf` helper that asks the I/O manager's record for an IRP's `priorityBoost`. Both `PortRead` and `PortControl` expose that through a `Boost()` method.

None of that plugging is specific to receiving. It is the same bench any port test needs. So I am moving the receive tests onto the shared port bench header and making `ReceiveBench` derive from `VcomBench`. The constructor becomes a single call that plugs a converter with the given values and keeps the returned port. The destructor keeps its one receive-specific duty, closing whatever `Open` opened, and then hands off to the bench's `Unplug`. The order matters and I keep it: close the open port first, then remove the converter, so cleanup and close still run against a live device stack. The machine, pnp, host, converter, far-end and pdo members leave this struct. Any test that touched `farEnd` or `converter` directly probably now reaches the inherited ones, and that needs a look when I build. `Values` also has to come from the shared header now, since the local alias goes away.

I could have kept `BoostOf` and the two `Boost()` wrappers. But the read-mode test now reads `read.priorityBoost` directly, so the shared client-request type probably carries the boost itself. Keeping a second path through `IoManager::Record` would leave two ways of answering one question. I drop the helper and both wrappers, and the receive tests read the field on the request. Every other caller of `Boost()` has to switch the same way. I expect a compile error to point at each one.

In `Open`, the check on `VcomStartReceive` changes from requiring exactly `STATUS_SUCCESS` to requiring any `NT_SUCCESS` status. Starting the receive engine may report an informational or pending success rather than plain success. The helper is there to set up the port as the port's own open would, not to pin the start routine's exact code. If a test cares about the precise status, it should assert that itself. I should confirm what the routine can return before relying on this.

For readability, the read-mode parameterized test gets a `PrintTo` for its case struct that prints the case name. That way gtest failure output names the case instead of dumping bytes. That change is small and separate, but it fits the same cleanup.

The existing receive tests are the check. They should pass unchanged in behaviour. The read-mode cases should still see success completions with `IO_SERIAL_INCREMENT` and others with `IO_NO_INCREMENT`, now read from `priorityBoost`. A bench built with extra install values must still pass them through to the plug. A test that leaves the port open must still close it before the unplug, with no stray completions or hangs while PnP settles.